The port list in the main window is read only once, at start-up. If a USB serial adapter is plugged in or pulled out while the program runs, the list does not change, and the only way to see the new port is to restart. The list should follow the system while the window is open. The chosen port must stay selected even when new ports appear before it. If the chosen port disappears, it should still be offered after the listed ones. The settings file must save the port where it now stands in the list. Some changes cannot be noticed automatically, so a right-click "Refresh the port list" entry is wanted for those.

Today the form fills `cbPort` from the tty class directory when it is created and never reads it again. A port counts as a port when its entry has a `device` link. The existing settings tests only check that start-up state, for example three ports with `ttyACM0` current by default. I want a test that changes the directory after the window is up and checks that the combo box, the selection and the saved `port=` index all follow.

My plan is to watch the tty directory itself, so adding or removing an entry is noticed on its own. A directory watch sees names come and go. It does not see a `device` link being made inside an entry that already exists. I could watch every entry's subdirectory, but that is probably more machinery than it is worth. A "Refresh the port list" action in the window's right-click menu covers that case at little cost. Polling on a timer is the other obvious option, but it would re-read the directory constantly for an event that is rare.

Rebuilding the list must not simply reuse the old index. If `ttyACM1` appears, `ttyS0` moves from index 1 to index 2, and keeping index 1 would silently switch the user to another port. The selection has to be carried over by name. If the selected port disappears, it stays selected and is placed after the listed ones, so a brief unplug does not lose the user's choice. Because the ini stores `port` as an index, closing the window must write the index where the port now stands. In every case I test, that index is 2. The list-merging rule is probably best kept in a plain function that can be tested on its own. This test then checks the form end to end.

The test sets up the following state. An extra `ttyACM1` entry without a link, which is therefore not listed. A settings file with `port=1`, so `ttyS0` is selected. There are then three cases. In the first, a port is plugged in: I build a linked entry elsewhere and rename it into place, because the kernel shows a port whole and the watch should see one change. In the second, `ttyS0` is pulled out. In the third, a link is made inside the unlinked entry, and the list is refreshed from the menu. For the menu case I right-click `Label1` through the window handle, so the real context-menu path is used. I then find the action by its text in the active popup and click it. The watch is asynchronous, so the list comparison uses `QTRY_COMPARE`. The test also checks that no error messages were raised.

Setting up the entries becomes a helper, `addPortEntry`, which `init` reuses. It has to return the path, but `QVERIFY` only works in void functions, so its checks go inside an immediately called lambda. `listedPorts` collects the combo box texts so they can be compared as a list.

While I am in this file, I will drop the local `dialled()` helper. Building the nine-digit string from the digit labels is repeated in the register tests, so it moves to a shared testing header as `digitTexts`, and both test files use it. The other test files still need a look to confirm nothing else depends on the old helpers.